When the practice program saves Lapdesk.ini, the file it replaces is lost. If a save goes wrong, or staff dislike the new settings, they cannot get the old ones back. The program should keep a copy of the previous settings file, once per run.

Today TFprmain writes the settings in two places, shutDown and closeAndSave, and both call SettingsFile::save directly with the settings path. save reads the existing file only to keep the lines that are not ours, then replaces it durably. I want SettingsFile::save to take an optional keepPrevious argument, defaulting to false so other callers are unchanged. When it is set and a file already exists, save first writes those bytes durably beside it as ".bak". If that write fails, save returns the error and leaves the main file alone.

On the launcher side, both calls go through one private helper. It passes keepPrevious only until a save succeeds, tracked in a member flag. That way the backup holds the file as it was when the run began, and later saves in the same run do not overwrite it. A failed first save leaves the flag false so the next attempt still backs up. A test should show that the .bak matches the old bytes exactly and that the new file still loads. The new file should also keep foreign lines, and the IniFile byte-preserving change matters here.